The test sources no longer match the project's updated formatting style, so every formatter run produces unrelated whitespace churn that clutters reviews. The test files, including this HTTP date test, should be brought into line with the current style, without changing any test behaviour.

The YearsBeyondTheIntRange test holds a table of seconds/text pairs that each sit on their own line, from the 2026 date through the case past what a calendar date holds. Nothing about the values is wrong. The layout is simply what the old style produced, and the current formatter rules pack initializer entries differently. This is probably the same rule change that now puts single spaces before trailing comments, spaces before brace initializers, and binary operators at the start of continued lines in the other test files. I will take the formatter's output as it is rather than hand-tune the table. Fighting the tool would just bring the churn back on the next run.

Every entry keeps its exact numbers and strings, including the LL suffixes and the 86400LL * 365 offset, so the cases the test checks stay the same. Only the first two entries end up sharing a line. No test needs to change. The suite should pass exactly as before, which confirms the change is cosmetic.